The chart's right-click menu lets me place and clear markers, but it cannot search. I want to find a pulse or a word from the chart itself, through a small dialog. The search should go through the memo's find bar so its note shows and F3/Shift+F3 can step on.

Today ChartMenu builds the chart popup from three TFindMeasure actions: Marker A here, Marker B here and Clear markers. Any search happens only when the user types a query into Memo1's find bar, and FindQuery handles it there. I do not want the form to grow the dialog logic itself. So BuildLayout creates a separate object after FFindMeasure, taking FFindMeasure as its only dependency, and ChartMenu appends whatever menu items it returns for that chart. Keeping it after FFindMeasure matches the declaration order, so it is destroyed first. FFindMeasure gains thin hooks for the searcher. FindEvents replaces the bar's text, including an existing text search, shows the bar and steps. HasSearch and FindNext are also added, along with ChartBit and CaretWord for prefilled dialog defaults. FindQuery should also note when nothing matches.

A test should right-click a chart, choose "Find pulse...", and check a few things. A malformed width such as "3O" must be refused, and a corrected one accepted. The caret must land on the match the parsed query predicts, wrapping at the ends with the "с начала/с конца" note. The zoom span must stay unchanged while the match is kept in view. F3 and Shift+F3 must continue the same search.